On dense screens the window opens at one window pixel per buffer pixel, so everything is tiny. The window should show each buffer pixel as a whole-number block, chosen to suit the screen. A --scale option should let users pick the factor. The mouse must still land exactly on what is drawn.

Right now the window is created at the buffer's own size. A resize gives newbuffer the window's width and height unchanged. Motion events add xrel/yrel straight into dmousx/dmousy, and mousx/mousy are the global pointer minus the window position. With a pixscale factor, the window becomes w*pixscale by h*pixscale. Everything the program sees should stay in buffer pixels: the resize divides by pixscale, mousx/mousy go through a floor-dividing unscale, and motion goes through addmotion. Plain division would drop small moves. So addmotion keeps the leftover below one buffer pixel in restx/resty, and keyreset clears it.

The test hooks live in this header. Their comments must now say that hl_mouse takes window pixels and hl_resize takes the window size, giving a w/pixscale by h/pixscale buffer. A test at --scale 2 should move the pointer by whole window pixels and check mousx/mousy, frmousx in buffer pixels, and findnode. It should also check that a 1000x700 resize gives a 500x350 buffer.